The layout inference code, and the other record checkers beside it, read a page record's spare area by passing raw word-index constants to `spare_word` at every call site. Each caller has to pick the right constant: tag, status word, ECC word plus sector, or a zero word. Nothing stops a caller from reading the wrong word or doing its own offset arithmetic, and the code reads as byte plumbing instead of saying what it checks. I want every reader outside the layout, the writer and the trace to read spare words by what they hold, in one place. Inference results must not change at all.

Today the inference helpers all get at the spare words directly. `flips_from_bad_block` and `flips_from_fill_block` popcount `spare_word(r.spare, SPARE_TAG_WORD)`. `looks_like_header`, `await_header`, `observe_zero_tag_start`, `observe_block_start`, `observe_start_page` and `observe_second_page` each pull the tag or the status word the same way, sometimes more than once in a single function. The logic is sound, but the words' meanings live in constants repeated at each site. The page checks, the record check and the window readers do the same. The window readers also add `PAGE_DATA_SIZE` to a raw record pointer before reading.

I am adding a small header, record_view.h, with a `record_view` that holds only the spare pointer and copies nothing. It has `tag()`, `status_word()`, `ecc_word(sector)` and `word(n)`, and each is a one-line call to `spare_word`, the named ones with the right constant and `word(n)` with `n` as given. Because each accessor forwards to the same call the old sites made, the values read cannot change. The header also has `record_at(bytes)`, which takes a whole record's bytes, so the `+ PAGE_DATA_SIZE` arithmetic sits in one place. In this file the readers hold a `page_record`, so I call `words_of(r)`. It probably just wraps `r.spare` in a view, but I still need to check where it is declared and that this file sees it through its includes.

I considered adding named free functions next to `spare_word`, such as a tag-of-record helper. A view fits better. The zero-word loop in `word_flips_from` and the ECC loop in `decode_page` need indexed access, and a free function per meaning would either grow without end or fall back to raw indices. The view keeps the indexed cases next to the named ones, and the layout, writer and trace can go on using `spare_word` directly.

There are a few details to watch. In `observe_block_start` the tag is read once into `tag`, and the status word is read later inside `looks_marked` and `learn_marking`. Reading through a fresh view each time is fine because the view is just a pointer, so I can keep the existing local variables as they are and avoid restructuring. The `observe_zero_tag_start` path still calls `zero_spare_words_clear(r)` unchanged. Whether that helper should also go through the view is worth a look, but it is outside this file. `word(n)` is meant only for the zero-word range; it does not enforce that, so callers must keep their loop bounds at `FIRST_ZERO_SPARE_WORD` to `END_ZERO_SPARE_WORD`.

Beyond this file, the same swap goes into the page checks (`word_flips_from`, `looks_like_fill`, `decode_page`, `classify`, `learn_status`, `check_spare`), into `check_sound_data`, into the look-ahead and header-follow code, and into the image-start scan. That last one can drop its local `spare` pointer in `zero_words_clear` in favour of `record_at(bytes).word(n)`. Each of those files needs the new include. Afterwards I should search for any remaining `spare_word` caller outside the layout, writer and trace.

For tests, the key point is that inference and checking give the same results as before on the existing sample images. That covers header detection, marking learned, bad-block candidates settled and findings reported. I would also add a small unit test. It fills a spare buffer with distinct words and asserts that `tag()`, `status_word()`, every `ecc_word(s)` and each zero `word(n)` match `spare_word` with the matching constant. It also checks that `record_at` applied to a full record sees the same words as a view built straight from its spare bytes.